The kLeading table of leading argument keywords is laid out unevenly. One row holds four entries where the others hold three, and the columns no longer line up. The table is hard to scan and will not survive the next formatter run. Lay it out cleanly with no change in behaviour.

kLeading lists the ArgumentRow pointers whose keyword, when an argument begins with it, decides that argument's kind no matter what else it holds. Entries were probably added over time without reformatting. The row with &kRepliesArgument, &kEscalateArgument, &kRingArgument and &kCharsetArgument breaks the three-per-row grid the rest of the initializer uses. Any formatter pass would rewrite the whole block anyway, so hand-aligning it gives only a short-lived fix.

I could squeeze the entries back into three padded columns. But that grid breaks again whenever a name of a different length is added. One entry per line, aligned under the opening brace, is what the formatter settles on once the grid no longer fits. It also keeps future additions to one-line changes. The order of entries must stay exactly as it is, because it may matter to how a leading keyword is matched. No test needs to change. Existing argument-parsing tests should still pass untouched.